The part library's ranking does not fit the transimpedance amplifier. When the stage is a TIA, parts are still ordered by their output noise voltage. A photodiode front end should be judged by the current noise it refers to its input. Also, a part's common-mode and differential input capacitances in a library line never reach the trial stage, although the TIA's noise depends on them. Ranking for a TIA should carry each part's own input capacitances, show them in the ranked list, and order the parts by input current noise, quietest first.

Right now PartOpAmp builds an OpAmpNoise from a PartRecord. It parses en, in, corner, gain-bandwidth, current corner and correlation, and it skips the input capacitances. RankedOf copies the record's text fields and the computed figures into a RankedPart. RankParts then stable-sorts the list with Place and RankedNoise. A part's place is 0 if it has a ranked noise, 1 if it succeeds without one, and 2 if it failed. Within place 0, parts go by totalNoise when there is no weighting, or by weightedNoise when there is one.

For a transimpedance stage this ranks the wrong quantity. The op amp's Ccm and Cdiff also never get applied to the trial. OpAmpOf and WithOpAmp now carry commonModeCapacitance and differentialCapacitance. So a part dropped into the circuit would keep whatever capacitances the circuit happened to have, or it would have none from the record. The capacitances belong to the part. A library line that leaves them blank means that part has none. It does not mean "keep the circuit's". So PartOpAmp sets both fields unconditionally: each is the parsed value when the word is non-empty, and nullopt otherwise. This differs from the other optional fields, which are assigned only when given. I'll note that in a comment.

For the sort I pass a `current` flag, taken from circuit.inputs.ampType == AMP_TRANSIMPEDANCE, into Place and RankedNoise. When the flag is set, RankedNoise returns part.inputNoise, not the output noise. RankedOf fills inputNoise from (*figures)[weighting].inputV, and only for a TIA trial. For voltage stages it stays empty, so nothing changes for them. One alternative is to sort TIAs by output noise and trust that the transimpedance is the same for every part. But the op amp's capacitances and bandwidth shape Zt, so the input-referred figure is the fair one. Another alternative is to key the comparison on each part's own ampType. That gives the same answer, since every trial inherits the circuit's ampType, but one flag read from the circuit keeps the comparator a strict weak order over the whole list.

There are edge cases. A part that succeeds but has no inputV under the chosen weighting lands in place 1, the same as an undefined weighted total does today. Failed parts still sink to the bottom. The parse does not check for negative capacitances; FindFaultyPart rejects them for a TIA. A part with a negative Ccm will therefore show up as failed and will not be ranked.

RankedPart needs the two new text fields and the inputNoise member. The RankedPart struct and the PartRecord struct probably both live in headers and need the new members. PartRecord needs szCommonModeCapacitance and szDifferentialCapacitance, and the library line parser has to fill them. Whatever shows the ranked list should add columns for the capacitances, and for a TIA it should label the noise column as current. That display code still needs a look.

Tests should pin down several things. A TIA ranking should order parts by input current noise, in a case where that disagrees with the output-noise order. A record without capacitances should clear a capacitance set in the circuit. A record with them should pass parsed values into the trial. Voltage-stage rankings should stay unchanged, including the stable order among equal noise values and the failure placement.